The scale simulator program cannot yet imitate what happens to a real scale when no one is watching. A real scale can lose everything it holds after a power cut or a service reset. Someone can type a new price for a product at the scale's own keys. And a scale can be slow to answer a request for a summary of what it holds. Tests and demonstrations need the standalone program to do each of these, either after a set number of answered requests or on demand from outside while it runs. Until it can, the program's handling of a scale that has drifted from what it believes cannot be exercised end to end.

Today main parses its options into SimulatorOptions, blocks SIGTERM and SIGINT with pthread_sigmask before starting the simulator, and then waits once with sigwait. When either signal arrives it stops the simulator and exits. The process has no other way to take a command from outside once it is listening. The only faults it can show are the connection-level ones already in SimulatorFaults: refusing, dropping, garbage and silence.

The simulator class is getting loseMemory, editPrice, applyEdit and a per-request count that drives resetAfterRequests and a PriceEdit's afterRequests. The program has to expose these. Counted triggers cover scripted tests. A test driving the process through QProcess also wants to cause a reset or an edit at a moment it chooses. Signals are the obvious channel because the program already waits on signals, so I use SIGUSR1 for losing memory and SIGUSR2 for applying the configured edit. I turn the single sigwait into a loop. SIGUSR1 calls loseMemory. SIGUSR2 calls applyEdit and prints either "price edited" or "no price edited", since the edit finds nothing when the scale holds no such product. Any other signal in the set breaks out to stop. I flush stdout after each line so a reading test sees it at once. Both new signals must be in the mask before the simulator starts, because the serving thread inherits the mask. If they were not blocked, a SIGUSR1 delivered to that thread would take its default action and kill the process.

Four options join the parser. The reset count and the edit count both have a floor of 1, since a count of zero would mean before any request, which the counter never reaches. The digest delay runs from 0 to 3600000 ms. For the edit I parse "code:price" with the existing number helper. The helper takes long bounds and writes an int, so I bound each half by INT32_MIN and INT32_MAX and copy the results into PriceEdit's int32 fields. A value with no colon, or either half out of range or not a number, fails. This means I need climits and cstdint included.

Some edge cases need deciding. The edit count means nothing without an edit, so I reject that combination with a message and exit code 2, after parsing and before the simulator starts. The edit count is kept apart and folded into the edit only at the end, so the order of the two options on the command line does not matter. A repeated edit option overwrites the earlier one. hasEdit follows the latest parse result, and a bad value probably ends the program through the existing failure path anyway. With no edit count, afterRequests stays -1, so the edit happens only on SIGUSR2. When no edit is given at all, options.edit stays empty and SIGUSR2 reports that nothing was edited.

The usage text should describe the new options and both signals.

A test should run the real program against a state file. It should pin down several things: memory is gone after exactly the configured number of answered requests, the price changes after its own count, the digest answer arrives no sooner than the delay (timed with QElapsedTimer), and SIGUSR1 and SIGUSR2 each produce their line on stdout and change the state file. It should also check that SIGTERM still stops the process cleanly and that an edit count given without an edit is rejected.